Some numeric fields in the records we build need two conversions that have no single, exact definition today. A usage ratio must be reported as a percentage in hundredths, so 12 of 50 reads 2400. The result should be exact and truncated, report 0 when the maximum is 0, and go above 100 % when the current value exceeds its maximum. A file permission must read as its octal digits, so 0660 shows as 660. Both results go into 32-bit fields, so extreme inputs must saturate rather than wrap. The goal is for every record to show the same, predictable numbers.

The header will declare two helpers next to zta_blankfill. zta_percent_hundredths takes a 64-bit part and whole and returns an int32. zta_octal_digits takes a 64-bit permission and returns an int32. Each place that fills a percentage or permission field probably does its own arithmetic now, maybe in floating point or with an unguarded multiply. That needs checking at every such call site, and those sites should move to the helpers so all records agree.

The obvious form for the percentage, part * 10000 / whole in int64, overflows as soon as part exceeds roughly INT64_MAX / 10000. Dividing first loses the fraction. Instead I split the work into a quotient and a remainder and compute with wide or unsigned intermediates. That keeps INT64_MAX over INT64_MAX at exactly 10000 and makes 2 of 3 give 6666. INT64_MIN divided by -1 also needs care, since plain int64 division traps on it. The result must saturate to INT32_MAX, and a negative quotient truncates toward zero, so -2 of 3 gives -6666. A whole of 0 returns 0. I don't clamp at 10000, because a value over its maximum is information the record should show.

For the octal helper I take the magnitude as unsigned, which INT64_MIN needs. I read its base-8 digits as decimal, reapply the sign, and stop accumulating once the value passes the int32 range. 01777777777 still fits, while 07777777777 and wider saturate. The tests should pin down each of these boundaries, along with ordinary cases like 0660, 0666, 07777 and 0. They go after the anonymous namespace in the test file, alongside the existing record tests.